The number fields read their text the same lenient way as the general conversions: stray text is ignored, "", "true" and "off" read 0, integers wrap modulo 2^64, and floats pass through double, so some values near a float boundary round twice and come out wrong. Fields should accept a whole, signed decimal number or report no value, clamp out-of-range numbers to the nearest limit, and round floats once.

Today ToInt accumulates modulo 2^64 and ToFloat reads its digits into a double through ReadDecimalFloat before narrowing to float. That is fine as a lenient conversion, but it is wrong for a number field. A text like "12abc" quietly becomes 12, and an oversized integer wraps. A float just below halfway between the largest float and 2^128 rounds up in double, then again to infinity; 9007199791611905 is double-rounded onto a halfway point. I want two strict readings, ParseInteger and ParseFloat, that return std::optional, because 0 is a legitimate value and cannot stand for "no number". I also want ToFloat to round once, documented in its comment.

To share the scan, I am turning ReadDecimalFloat into ScanDecimal, which returns a DecimalNumber (end, whether any digit or non-zero digit was seen, and the leading exponent). Exponent counting stops at a large limit so it cannot overflow. The edge cases are blanks, tabs and line ends around the number (allowed), exactly one optional sign, and no base prefix, "inf" or "nan". Trailing text must be rejected before size is considered: "9999999999999999999f" is no number at all. Out of range, "1e400" gives the largest float rather than infinity, "1e-400" gives zero, and "-0" keeps its sign. The tests should pin each of these cases.